In the windowless batch run, failures do not come out well. If memory runs out while the statistics file is being read or analysed, the run does not report it as a clean error. The messages for a missing input path and a missing report path are assembled ad hoc, with an inline Russian string in one place. The batch run should report every failure the way the windowed program does: a bad statistics file, a failed save, or running out of memory. Each should produce one clear message and a non-zero exit code.

Today RunBatch builds a Workspace itself and turns off collectChart. When the input path is empty it throws StatisticsFileError by hand. It opens and analyses inside one try block, then checks the output path outside it and saves inside a second try. Only StatisticsFileError and SaveError are caught, so a std::bad_alloc from loading or analysis escapes RunBatch. Messages are brace-initialised pairs of text and path, and the "no report path" text is converted from UTF‑8 right there. Meanwhile the window code is moving to rethrow the original exception instead of collapsing everything into StatisticsFileError, and it gains its own bad_alloc handler with texts::kOutOfMemory. Batch has to follow, because it can no longer expect every analysis failure to arrive as StatisticsFileError.

I'll pull opening and analysing into a small OpenAndAnalyse helper that returns the workspace with collectChart off. Then the batch flow is a single try block: analyse, check the output path, save. The catches are StatisticsFileError, SaveError and std::bad_alloc, and each prints one message and returns 1. Errors will hand over a ready Message through message(), and info calls use Message(...).addPath(output), so text and path are paired in one place. The explicit empty-input throw goes away, which assumes OpenStatistics itself rejects an empty path with StatisticsFileError. I still need to confirm that. The no-report-path text becomes texts::kBatchNoReportPath. Its check now comes after analysis, as before, so a bad input still wins over a missing output.

Tests should pin down the following. An empty or unreadable input gives exit 1 and the statistics error. A missing output gives exit 1 and the no-report-path message. A save failure includes the path. Success emits kReportSaved with the output path, and the completion notice appears only when requested.